The voucher code is hard to read and review. Many lines run well past the width of a normal editor pane or side-by-side review, especially long SQL string literals and chained database calls. Short helper functions are squeezed onto one line, and some loop bodies sit on the same line as their header, while neighbouring files lay these out differently. I want these sources to follow one narrower, consistent layout, produced by the project's formatter, so that diffs stay readable and future edits don't bring back mixed styles. Behaviour, SQL text and messages must not change at all.

Right now this file packs short helpers such as month(), voucherWhere(), quantityText() and nextVoucherNumber() into single-line bodies. Several statements also run wider than the rest of the code base: the db.scalar calls in numberUsed(), auxiliaryName() and the lastVoucherNumber family, the long initializer in lineHeaders(), and the condition in Chart::matching(). The SQL literals in insertLines() and loadVoucher() are wrapped at one width, while their neighbours are wrapped at another. None of this is a bug. The cost is that side-by-side review is awkward and the files never look settled, because each hand edit reflows things a little differently.

The cause is that the formatter's settings and the code have drifted apart. What I want is a narrower column limit and no single-line function bodies. The same settings then have to be applied across the related files: the voucher window, the batch posting and auditing code, and the query-condition builder. After that, the formatter's output is simply the code, and nobody has to wrap lines by hand.

I could hand-wrap just the worst lines, but that would leave the inconsistency in place and it would return with the next edit. So I'll change the formatter configuration and rerun it over these sources as a whole. That means accepting a few results that look odd. One is the dangling ".toInt() > 0" on its own continuation line in numberUsed(). Another is ".toString()" under each case in auxiliaryName(). A third is the "return db" followed by ".scalar" break in batchCandidates(). Fighting those with manual tweaks or format-off markers would defeat the point. The kComparisons initializer also loses its column padding under the new settings, and I'll let that go too.

The real risk is in the string literals. When the formatter rewraps adjacent literals such as the insert statement's column list or the long select in loadVoucher(), it moves literal pieces between lines and also splits long literals into smaller pieces. That is harmless as long as each split keeps every character of the literal. Still, I need to check that each piece keeps its trailing ", " or space, so the concatenated SQL comes out byte-identical. In loadVoucher() the list "v.主项目编码, v.次项目编码, " ends up on its own piece, and its trailing separator must survive. The same goes for the "update 凭证 … and" fragments in the batch file. Those rely on inPeriod supplying a leading space, and their text must stay untouched. The placeholder counts and the %1 markers have to stay exactly as they are too.

Nothing outside formatting should change. Function signatures, SQL, message strings and control flow all stay the same. The build and the existing tests should pass without edits. The configuration file and every source it touches belong together, so that CI format checks, if there are any, don't flag half the tree. The other translation units in the project probably need the same pass, and I'll check them so the style really is uniform.

For verification, the most useful check is that the existing behaviour tests still pass. These include inserting a voucher with several rows, loading it back, refusing a duplicate number, and running batch post, unpost and audit on a period. Beyond that, I'd rerun the formatter in check mode and confirm it reports no further changes, which shows the output is stable. I'd also diff the token streams, or compare the compiled string tables, to confirm the SQL text is unchanged.